Refitting with weights that are identical to the previous fit still pays for the full sixteen-at-a-time scan that looks for changed points. About half of all refits reuse the previous weights. Those should return almost immediately, with the fit result unchanged.

Right now, once `p.made` is set, `weight_terms` walks every display bin with the `same4` blocks to build the `changed` list. Only after that whole pass does it notice `count == 0` and return. In the common case where nothing differs, all that work gets thrown away. A single `std::memcmp` of `weights` against `p.made_for`, over `sizeof weights`, answers "anything changed at all?" faster than the hand-rolled compare. So I put it before the scan and return on equality. Using `sizeof weights` gives the size of the `DisplayCurve` object itself, not a pointer, because `weights` is a reference. I still need to confirm that `made_for` has the same type and layout.

With that guard in place, the later `count == 0` test looks redundant. That holds only if the block compare finds a difference whenever the bytes differ. I need to check that the element type has no padding and no values that compare equal while having different bits. If count did come out zero, the incremental update would shift everything by zero, which is probably harmless but wasted work. Tests should pin down two things. An identical-weights refit must leave the scratch untouched. Refits with one, several, or all weights changed must still match a fresh fit.